A grid owner that paints over its rows in the row post-paint and takes a column's format through `ApplyCellInfo` does not get the colour the row's own cells get. On a highlighted row, every column's owner colour is swapped for the highlight text colour wherever it does not read on the highlight. That includes the current cell, which stands on the window's background rather than the highlight, so the owner writes near-white on white there. The grid itself keeps teal on that cell. The owner's text should match the cells it covers: adjusted on the highlight, and left as given on the current cell.

Today `ApplyCellInfo` treats a text-colour format during a row post-paint on a highlighted row the same way for every column. When `m_bPostPaintingRow && m_rowLayout.highlighted` holds, it passes the owner's colour through `ReadableTextColour` against `m_rowLayout.highlightFill` and `m_rowLayout.rowText`. The row layouter works differently. When it builds the current cell, it fills that cell's rect with `textBk` and keeps the owner colour as it is. So on the current row the post-paint owner and the grid disagree about the one cell that does not sit on the highlight. With teal on the GTK blue, the owner gets the highlight text colour on a light background.

The cause is that the post-paint path has no idea which column carries the current cell. Only the layouter knows, and it throws that away. I plan to record it on the row layout as a column id, `currentCellColumn`, which `Build` resets to -1 for every row. `ApplyCellInfo` then skips the readability adjustment when `info->m_nColumn` equals it. An easier fix would be to compare against `m_model.GetCurColumn()` inside `ApplyCellInfo`, but that has two problems. It is a display position while owners name columns by id, and it knows nothing about whether this row is the current one, or whether the cell was actually painted on the row's fill. The layouter already decides those things, so the answer should come from it.

The two places that lay out the current cell need different care. In `LayoutFirstColumn` the cell is filled only when its text rect is wider than 4, so I should name the column only inside that branch. A sliver that kept the highlight should still get the adjusted colour. In `LayoutOtherColumns` the fill happens inside the loop, which the paint's clip can cut short. A row post-paint covers the whole row, though, so I will name the current column before the loop whenever `m_currentCell` holds and `current` lies strictly between 0 and the column count, using `m_model.GetColumnId(current)`.

Rows that are highlighted without being the current row still need the adjustment on every column. A drop-highlighted row is the obvious case. There `m_currentCell` should be false, `currentCellColumn` stays -1, and the current column's id gets the highlight treatment like any other. Outside a paint, the owner's colour must still come through as given, which the existing tail of the test already covers.

Alongside this, the readability rule in the layouter now keeps the owner colour where it reads and otherwise whichever of it and the highlight text colour reads better, instead of falling back to the highlight text wherever the owner colour does not read. The comments on `ApplyCellInfo` and on the layouter's `Text` helper should describe that. The layout test's light-bitmap case also changes: there teal reads better than white, so teal is expected.

The grid-window test should reorder the shown columns to {0, 2, 1} so that position 1 shows column id 2. That makes sure the match is by id and not by position. It should make row 1 selected and focused with the current column at position 1, and drop-highlight row 2. The owner then asks for columns 1 and 2 on each row, with teal for every column. The test should pin four cases: teal on an unhighlighted row, highlight text at column 1 of the highlight, teal at column 2 on the current cell, and highlight text at column 2 on the drop-highlighted row. It should also check pixels, so that the grid's own teal appears in the current cell and not in the cell next to it, which ties the owner's result to what the cells really paint.